The built-in scripts folder and the bundled samples folder are located by two near-identical copies of the same search. They look beside the program, in ../share/quillmere, and in developer builds under the source tree's resources folder. The lookup should live in one place so the two cannot drift apart, while every search location and the final fallback to a "scripts" folder keep working.

BuiltinScriptsFolder tries ProgramFolder()/scripts, then ../share/quillmere/scripts. In developer builds it then walks up from the program to a folder that holds both CMakeLists.txt and resources/scripts. If nothing is found it returns program/scripts, or the bare relative "scripts" when the program folder is empty. BundledSamplesFolder does the same walk for "samples" but returns "" on failure. I am turning that samples search into InstalledDataFolder, which takes the folder name, and making BundledSamplesFolder a one-line call to it. Putting the shared code there, not in the scripts file, means the existing samples logic barely moves.

BuiltinScriptsFolder then calls InstalledDataFolder("scripts"). When that returns empty, it keeps its own fallback: "scripts" if ProgramFolder is empty, otherwise program/scripts. This is needed because InstalledDataFolder itself returns "" when ProgramFolder is empty. The header comment should note the new function's name parameter. Tests should check that a scripts folder beside the program is preferred over ../share/quillmere. They should also check the developer-build walk up to resources/scripts and both fallbacks.